Solving a large batch of puzzles uses only one core, so long files take much longer than they need to on a multi-core machine. I want a `--jobs N` option that solves a batch on N threads, defaulting to the number of cores. The output must be byte for byte what a single-threaded run prints, in the same order: result lines, error lines for refused lines, and the `--trace` events. Answers should still stream out while the input is being read, and memory use must stay bounded on very long inputs. Counts, flushing and the progress line must behave as they do now.

Today `draaiBatch` is one loop. It reads a line, skips it if it is blank or starts with '#', and checks it with `puzzelFout`. A bad line gets an `error N "reason"` line. A good one goes to `losPuzzelOp`, with the trace stream pointing straight at `uit`, and then the result line is written. After each handled line the loop updates the counts, flushes `uit` when `directDoorgeven` is set or `DOORGEEF_INTERVAL` has passed, and may write the progress line to `fout`. Everything happens on one thread, so spare cores sit idle.

The ordering rule decides the design. With `--trace`, the events come out during the solve. If several puzzles wrote to `uit` directly, their events would interleave. So I'll give each line one answering function that writes into whatever stream it is handed. The single-threaded path passes `uit`. The parallel path passes a per-line `ostringstream` and writes the collected text out later. Because both paths share that one function, they print the same bytes by construction. The counting, flushing and progress logic moves into a small object that is called once per line, in input order, by either path.

For the parallel path I considered two simpler options. Solving everything first and printing at the end would break streaming and hold the whole input in memory. A dedicated writer thread would need its own wakeups. Instead, the reader pushes parsed lines into a deque capped at a window of 32 per thread and waits when the window is full. Workers take the next unclaimed index, solve it outside the lock, then lock again, mark their entry finished, and write out every finished entry at the head. This means answers leave as soon as the head is ready, even while the reader is blocked on input. The writing and the report calls both happen under the lock, so `uit`, `fout` and the counts are only touched by one thread at a time.

Several details need care. A worker keeps a reference into the deque while it solves. That is fine because `push_back` and `pop_front` do not invalidate references to other elements, and an entry cannot be popped until it is finished. The old code passed a `string_view` into the reader's buffer, which gets overwritten by the next read, so each queued line must now own a copy of its 81 cells. Empty input has to terminate cleanly: once the reader sets the end flag, workers wake, see that `volgende == erin`, and return. Refused lines travel through the window too, so their error lines keep their place in the order. The function still returns `lezer.fout() == 0` when done. I also need to check that `losPuzzelOp` shares no state between calls. The intent is that every puzzle gets its own fresh form and controls, but I should confirm that nothing static or global sits underneath.

Outside this file, `BatchInstelling` gains a thread count, with 1 as the default. The CLI parses `--jobs N`, rejects zero, non-numbers and a missing value as usage errors, and defaults to the core count. The help and usage text describe the option.

Tests should compare `--jobs 1` against several threads on a batch longer than one window. The batch should mix good puzzles, refused lines, comments and `--trace`, and the check should require identical stdout. They should also cover empty input with several threads, and make sure the summary counts still match.